Level tests can drive a level through input and check its state, but there is no way to see what the level actually drew at a given moment. When a test fails, or when someone wants to check a layout by eye, they have to run the game by hand. Tests should be able to save a full rendered frame as a PNG next to the test's output at chosen points. Button commands should also run the way they do in the game, so that clicks in a test have the same effect they would have in play.

The level test fixture creates a TScreen, makes it the manager's root window and initialises the display at kWidth by kHeight. It never gives the screen that size, so a full redraw would probably paint into a root window of the wrong size, or of no size at all. I will set the screen's size right after InitDisplay. To capture a frame, the fixture first asks the manager for a full redraw and then calls DrawAll, so the whole screen is repainted and not only the dirty regions. It then reads pixels back from the display fixture's presenter. Writing the file goes through a helper in the render test's reference-frame header, which takes a name, the dimensions and a per-pixel callback. I mask the pixel to its low 24 bits so that alpha or padding bytes do not change the image. I assert on the write's result and attach the name, so a failed write reports which frame it was.

I could have compared frames against stored references, but the need here is for frames to look at, not to assert pixel equality. Frame therefore only writes the file. Comparison can come later through the same header.

Button commands run from the window script's message loop. In the game a coroutine waits on WaitForMessage forever. Without that loop, clicks in a test reach the button but the command never runs. I add a helper that starts the same loop through DoLuaString, and a test calls it before clicking. I still need to check that the string returns a function the script host actually resumes as a coroutine. A test should load a fixture level, call Frame, and confirm that a PNG appears with the expected size and non-empty content.